Looking up a settings key by name, or asking for its default text, only accepts a UTF-16 string view today. Callers holding Latin-1 or UTF-8 literals or byte arrays have to convert to QString first. The lookup should accept any Qt string form, and it should still match names ignoring case.

At present findGeneralKey and defaultText take a QStringView. findGeneralKey walks the key table and compares each entry's name with name.compare(k.name, Qt::CaseInsensitive). Callers with a char literal or a UTF-8 buffer must first build a QString. I am widening both parameters to QAnyStringView. It is implicitly constructible from QString, QStringView, QLatin1StringView, UTF-8 data and char literals, so existing callers probably keep compiling unchanged. QAnyStringView has no member compare, so the loop switches to the static QAnyStringView::compare with Qt::CaseInsensitive. The header swaps the QStringView include for QAnyStringView. I am not adding overloads, because those would make literal arguments ambiguous.

Tests should pin down a few cases. A UTF-16 name, a Latin-1 name and a UTF-8 name must each find the same key. Mixed case must still match. An unknown name must give nullptr from findGeneralKey and empty text from defaultText. Any remaining callers that pass odd types, and anything that takes the address of these functions, still need a look.